When the seconds of an angle are rounded to a set number of decimals, a fraction that rounds up to a whole second loses the carry. For example, 12°34'56.999" at two decimals becomes 12°34'56.00" instead of 12°34'57.00", and 12°59'59.999" should become 13°00'00.00". Descriptive documents therefore show bearings that are off by up to a second, or that are plainly wrong at a minute or degree boundary. The rounding should carry into the seconds, then the minutes and the degrees, and keep the zero-padded widths. Separately, the area-suffix helper should live with the other document text helpers.

AjustaDecimaisSegundos takes the fraction between the decimal point and the closing quote. It formats "0." plus those digits with TextoFixo to `casas` places and splices back only the digits after the point. When the value rounds to "1.00", the leading 1 is thrown away, and a comment says so. The seconds come out as the same whole number with zeroed decimals, so 56.999 becomes 56.00. The cause is that the integer part of the formatted fraction is never looked at.

I'll keep the existing splice and then check whether `formatada` starts with '1'. For a fraction in [0,1), that can only mean it rounded up to a whole second. In that case I add one to the seconds and carry as needed. I'll write a small local helper, SomaUm, that walks back over the digits ending at a given position. It parses them, adds one, and writes the result back right-justified with zeros to the same width. When a limit is given and the sum reaches it, the field becomes zero and the helper returns where the digits start, so the caller knows to carry. Otherwise it returns -1. I find the minute mark with lastIndexOf('\'') and the degree sign U+00B0 searching back from the point. Seconds wrap at 60 only when there is a minute mark, minutes wrap at 60 only when there is a degree sign, and degrees have no limit. A carry moves to the next field only when the wrapped digits sit right after that field's mark. That stops me from touching unrelated digits elsewhere in the text.

There are a few edge cases. With no digits before the point, nothing changes. A degree that grows a digit, say 9° becoming 10°, takes a blank just before it if there is one, so aligned text keeps its length. Degrees are not wrapped at any bound here. A string without a point or quote returns early, as it does today.

I'm also moving SufixoArea into this file unchanged, and removing it from the deliverables module. That header now includes the document-texts header, where the declaration probably goes. Callers that relied on the old header still need a look. Tests should cover 56.999 → 57.00, 59.996 carrying into the minutes with 00.00, 59'59.999 carrying into the degrees, 9° widening with a leading blank, a case that needs no rounding up staying as before, and SufixoArea still returning empty for index 0 and for an out-of-range index.